The viewer's page margins never reach the document. The default style sheet is always built with zero margins, and the BODY element does not start from the viewer's margin width and height, so content sits flush against the edges. The document should honour the viewer's margins, 10 and 5 unless told otherwise.

Today SetDefaults passes literal zeros to Styles.StyleDefaultSheet for the margin arguments, so the viewer's margin settings go nowhere. I'll let SetDefaults take AMarginWidth and AMarginHeight, defaulting to 10 and 5 in the declaration so current callers keep compiling. I'll store them on the section list as MarginWidth and MarginHeight and pass them through to the style sheet. I keep them as members rather than only forwarding them because the builder needs them later. When it opens BODY, it should assign left/right from MarginWidth and top/bottom from MarginHeight as attribute-level values. That way stylesheet rules on BODY can still override them.

Callers that want other margins must pass them explicitly, and I still need to check whether the viewer's own margin properties are wired to this call. The chat conversation render test, currently disabled because of the message box fill, can be re-enabled. Its expectations depend on a 32-bit bitmap: a bitmap made compatible with a fresh memory DC is monochrome, so the render helper must change too. The smiley corner probe should then check the alternating opaque and transparent pixels of its first row.